The TWAIN source side of the scanner library knows too much about its caller. It includes the Tarnex library header and writes the end result straight into the caller's state block at fixed offsets. It casts opaque pointers back to the caller's client and scan-parameter records to call their status routine and page sink. The caller also has to hand those three raw pointers to the event function on every message. I want the source to report progress, finished pages and how the acquisition ended without knowing the caller's record layouts, so either side can change without breaking the other.

Today the acquisition keeps three untyped pointers: stateBlock, params_ and client. processEvent receives them with every message from the caller's loop and stores them on the Acquisition. recordEnd memcpys the result and condition codes into the block at TARNEX_STATE_END_RESULT and TARNEX_STATE_END_CONDITION. reportStatus casts client to TarnexClient and params_ to TarnexScanParams, then calls statusRoutine with the status window, the code 2 and a uint16_t page number. pageDone fills a TarnexPage and calls client->pageArrived, where a non-zero return means the page was refused. So this file depends on the library's record layouts and header, and the pointers only reach it through a side channel on each message. That channel also leaves the twainRequest cancel path depending on whatever processEvent last stored.

I will put the three things the source has to say behind one interface in the TWAIN header. AcquisitionEvents gets reading(page), pageArrived(const Page&) returning whether the page was taken, and ended(Result). The caller registers it through InterfaceChoice when it enables the source, and enableSource copies it onto the Acquisition. processEvent then shrinks to just the message. Page becomes a source-side struct with the same fields TarnexPage had, so this file no longer needs the Tarnex header at all.

I could keep processEvent's extra parameters and just change their types, but the interface is cleaner. The caller's data is fixed for the whole acquisition, from enable to disable, so registering it once fits better than passing it per message. The translation back to TarnexPage, the uint16_t narrowing for statusRoutine, and the state-block writes all move into a TransferEvents class on the library side, the only code that knows those records.

A few edge cases need care. With no callback registered, recordEnd and reportStatus must do nothing. A page must count as taken when there is no callback, which matches the old behaviour where a missing client or sink meant "not refused". Inverting "refused" to "taken" must keep the kSinkRefused failure on false. pageDone still checks that the phase is Reading after the callback, because pageArrived() may end the transfer meanwhile; startPage keeps its matching phase check after reportStatus. reportStatus widens to uint32_t, so startPage passes a.pages + 1 without a cast. recordEnd now takes the Result whole, which tidies finish and the cancel branch in twainRequest.

On lifetime, the library's TransferEvents lives on the stack of IMGTwainScanPages, across the message loop. Events must stop being called once that function returns. Whether disableSource or the end of the loop clears a.events, or guarantees nothing fires afterwards, is something I still need to check.

Beyond this file, the header gains Page, AcquisitionEvents and the events field on InterfaceChoice. The Acquisition struct replaces its three pointers with the events pointer. The library builds TransferEvents and calls processEvent with the message only. Tests should pin down several things. A finished page reaches the client's pageArrived with the same width, height, bytesPerLine, pixel type, resolutions and number as before. A non-zero return from the sink ends the acquisition with kSinkRefused. The status routine sees page numbers counting from one, then 0 at the end. The state block's end result and condition read Cancel/Success after a cancel through twainRequest. A run with a client but no sink still completes.